The track name display goes stale when a different kit is loaded. It keeps naming the old instrument (for example "Cuica1") even after the new kit gives that track another one (such as "Agogo3"). It should follow the track's current instrument. It should also show the right name when the editor is reopened, since the display outlives the window.

Today showTrackName checks the index against numTracks. It then sets trackNameLabel from trackCode[t] once, and nothing remembers which track it named. When a kit is loaded, handleAsyncUpdate refreshes the instrument buttons from the codes it has and kitNameLabel from the kit name. trackNameLabel is left alone, so it keeps the old instrument's name. The fix is to store the named track in a new member that starts at -1, meaning no track. handleAsyncUpdate then renames the label from codes[namedTrack] when that index is in range.

The comment on rebuildLock indicates that trackCode can be written by a restore on another thread. So showTrackName should also read the code under rebuildLock and not touch the array bare. It should do the label work outside the lock. A test should load a kit that keeps the same instrument on the track, and check that the name is unchanged. It should then load one that changes it, and check the new name. Finally it should reopen the editor and check that the new name persists.